Every read of a ticket file hashes the whole file, even a plain read where nothing is compared, so reading after each save costs more than it should. Rereading an unchanged file also finds every line start again. Plain reads should cost nothing extra, and an unchanged file should keep its lines.

Today TicketListModel::readLines reads into m_lines, then stores a qHashBits hash of IndexedLines::bytes() in m_hash. Both read() and readAgain() go through it, so the hash is always paid for. readAgain compares the row count and hash to decide whether the file changed. By then IndexedLines::read has already cleared m_starts and rebuilt it, even when the bytes are the same. The model cannot avoid that work because the indexing happens inside IndexedLines. So I am moving change detection into IndexedLines. It gets its own readAgain, which hashes the old bytes only when there was a successful earlier read. It compares size and hash after reading, and returns false while keeping m_starts as they were. IndexedLines::read stays unhashed. With that, m_hash, readLines, bytes() and the optional include are no longer needed.

The model still needs to know whether anything was read before, because a failure after nothing was read should not reset the views. IndexedLines therefore exposes isRead(). The model resets unless the reread succeeded with no change, or failed with nothing read before. On failure, IndexedLines clears its lines and the failure is returned to the caller. clear() assigns m_lines = {}, and the member default should set the read flag back to false. Tests should cover four cases: the same bytes rewritten give false with lines intact; different bytes of the same size give true with new lines; a failure after a good read resets and returns the failure; and a plain read followed by readAgain detects a change.